When the platform answers a token refresh without a token, the client keeps the old token, logs "kept the old one", and reports success. The caller then carries on as if the token had been renewed. A reply with no token should count as a failed refresh, so callers can react.

Today sendTokenRefresh reads data.token from the reply. If the token is non-empty it calls login.setToken, and in either case it returns 0. The info log then says either "kept the old one" or "replaced". An empty token is therefore indistinguishable from a real renewal. Callers such as slotRefreshToken4Web probably tell the web pages to reload with a token that was never renewed. I'll handle the empty case as an error: log a warning and return kRequestFailed, which the other fetch paths already use for malformed replies. I won't invent a new code for it.

The caller-side handling of a nonzero result probably exists already, since network failures take that path, but it still needs a look. A test should cover three cases. A reply with an empty token or no data object returns kRequestFailed and leaves the stored token unchanged. A reply with a token stores it and returns 0.